Error messages raised by the automation layer, such as the unsupported-method message and the generic "OLE error" text, are fixed strings that never pass through the translation system. Now that the rest of the interface is being made translatable, these messages should be translatable too, so users see them in their chosen language.

Today `AutomationError::UnknownName` and `AutomationError::CodeText` build their text with `QStringLiteral`. Those strings never reach the translation catalogue, so a user running another language still sees them untranslated. Other parts of the program are being moved to `tr()` at the same time, for the automation variant and registry errors and the rules messages. Leaving these two behind would give a mixed-language error path. I'll wrap both in `tr()` and keep the `%1` placeholder inside the translatable text rather than concatenating. That lets a translator move the method name or the code. The hex formatting stays outside: width 8, base 16, padded with `'0'`.

`AutomationError` probably needs `Q_DECLARE_TR_FUNCTIONS` (or an equivalent) in its header for `tr` to exist there. That still needs a look. The translation sources should pick up the new context. A test should pin that, with no translator loaded, `CodeText` still gives the zero-padded hex code, and `UnknownName` still contains the member name.